An owner-drawn combo box in the headless platform sends WM_DRAWITEM with a rectangle that covers its whole client area. On Windows the box draws the chosen item only in its selection field, inside the 3-D edge and to the left of the drop-down button. Owners that lay out text from that rectangle draw it in the wrong place. The draw request should carry the field's real rectangle.

Today PaintOwnerDrawn always builds the DrawItemRecord rectangle as {0, 0, width, height} from the node's rect. That suits owner-drawn buttons and statics, where the item really does fill the client area. It is wrong for a combo box, which draws its item only in the selection field: inside the edge, left of the button, and as tall as the field height or the font height. I could write a second, combo-specific paint helper. I would rather have the combo box work out its field and pass it in, so one helper still finds the parent, fills the record and turns the drawing into the display list.

So I am adding an optional pointer to a plat::Rect that defaults to nullptr. Existing callers keep the full client area without any edits, and a caller that passes an area has it converted through plat::ToRecord. The combo box procedure computes the field and passes it. A test should check that an owner-drawn combo's WM_DRAWITEM rect matches the field, and that an owner-drawn button still gets its full client rect.